When the printer is in TGX mode, a stretched 24-bit picture is still halftoned by the engine to a 1-bit image at the enlarged destination size and sent that way. In this mode the printer can take a grey image itself. We want such a picture sent as an 8-bit grey image at the source's own size, placed at the same destination origin, and let the printer enlarge it to the destination rectangle. That keeps the data smaller and the tones truer. Level 1 and level 2 behaviour outside TGX mode must stay as it is.

Today the StretchedPictureHalftonedByTheEngine test covers two cases, level 2 and level 1, by clearing NV_FLDEV_TONE2 in pdev->flDevice for the level 1 pass. In both cases a 6 x 4 picture of black and white squares is stretched three times with StretchDIBits at 600,700. The test expects the engine to halftone it onto the page and hand back a 1-bit image of 18 x 12 whose dots match the squares. The stream must carry "GS 3;204 wfE" at level 2 or "GS 2 owE" at level 1. Nothing tests what happens when NV_FLDEV_TGX is set, and the driver probably just takes the same halftone path there, which wastes the printer's own grey capability.

The behaviour I want is that in TGX mode the driver keeps the source as an 8-bit grey image of sw x sh. It then tells the printer the destination size so the printer does the enlargement. The driver change itself lives elsewhere, probably where the stretch is handed back from the engine or before the engine is asked to halftone at all. That code still needs a look to decide whether to step in before or after the engine composes the picture. The test should not care which.

For the test I'll turn the bool loop into three modes: level 2, level 1, and level 2 with NV_FLDEV_TGX or'd into flDevice. Keeping TONE2 set in the grey mode mirrors a real TGX printer, which is a level 2 device. The placement checks, p.x of 600 and p.y of 700, apply to every mode, so they move ahead of the branch, along with decoding the stream via NVDecodeStream. The image must still come out expanded in all three.

In the grey branch I pin bpp 8, width 6 and height 4, and every pixel 0 for a dark square and 255 for a light one. The picture is pure black and white, so there is no doubt about the grey values. The asymmetric dark cell at x 5, y 0 catches a flipped or mirrored row order, since the source is top-down with a negative height. It also catches a grey conversion that ignores row padding: rows are padded to 20 bytes from 18, and an image that dropped the padding would slip by two bytes a row.

I also want the exact command in the stream: "GS 1;1;1;0;11;6;4;18;12;0 scrI". It carries the source size 6;4 and the destination size 18;12, which is the proof that the printer, not the driver, scales the image. I'm not certain of the meaning of every other field in it. So the test matches the whole string as the driver emits it, and anyone changing that command will have to revisit it deliberately.

The grey branch ends with continue, so the 1-bit dot checks and the wfE/owE expectations keep running unchanged for the two non-TGX modes. That guards against the TGX path leaking into ordinary level 1 or level 2 output. The test name grows to say the picture is halftoned by the engine or sent as grey, and the comment explains the TGX case.